The XML file wrapper misbehaves on three kinds of input. A document nested thousands of levels deep, which can arrive from the network, can exhaust the stack and crash the process. It should fail to parse with a clear error and leave no root node. When a file is parsed and written back, anything its DOCTYPE declared, such as entity references and default attributes, must come out as plain text and values, because the written file has no DOCTYPE. Mixed content must also be written byte for byte, so text beside elements does not change or grow with each rewrite.

Today Parse hands the document to BuildWrapperTree, which creates a CXMLNodeImpl for the root element and then calls BuildSubElements. That call recurses once per element level, with no limit on depth. Per the header, tearing down the wrapper tree and serialising it also recurse per level. A document that is only a long run of nested tags is therefore enough to exhaust the stack, and it is cheap to produce.

I want a fixed ceiling rather than rewriting every recursive path. kMaxNestingDepth is 2048 on CXMLFileImpl. BuildSubElements takes the current depth and returns false once it passes that value, and the root starts at 1. Parse treats false as a failure: it calls Reset, then records " elements nested deeper than 2048 levels" through RecordParseError. After that, GetLastError reports ParseError and GetRootNode is null. I considered making all three recursive paths iterative, but one check during the build covers all of them, since nothing deeper ever reaches the tree.

Write saves the document without its document type. If the parser keeps entity references as nodes, the written file contains references that nothing declares, and reading it back fails. Setting fgDOMEntities to false makes Xerces replace each reference with its text while parsing. Default attributes from an ATTLIST have the same weakness: unless the value ends up in the written file, a reader loses it. The test will show whether that already happens or whether the serialiser needs more work there.

The third problem is mixed content. The serialiser probably pretty-prints, and indenting the text "a" and "c" beside the empty element b changes the text itself. Each rewrite then adds more whitespace. HasMixedContent walks the tree with an explicit stack and reports whether any element holds both element children and text that is not whitespace. It counts any CDATA section as text. The walk avoids recursion on purpose, so it does not reintroduce the depth problem. Presumably Serialise uses this result to turn formatting off for such documents. I still need to confirm that in Serialise, together with the exact output, including the single trailing newline.

The tests need to pin down several things. First, the limit is inclusive: nesting at exactly kMaxNestingDepth parses with a root node, and both kMaxNestingDepth + 1 and four times the limit fail. Those failures must return false from Parse, report ParseError, mention "nested deeper than 2048 levels" in the error text, and leave the root null. Second, for the DOCTYPE case, a document with an internal subset declares an entity and a default attribute. The test edits a node so that Write really rewrites the file, then parses the result again. It must read "xEy" as the name content and "def" as the value of k on the root.

Third, mixed content must be written exactly as "<map><note>a<b/>c</note><meta><version>1</version></meta></map>" followed by a newline. It must stay identical over three more parse and write passes, and the note content must stay "ac". These tests need CXMLAttribute and CXMLAttributes for the attribute lookup.